The clamp tests for KoGetMetricEx only check stored values that sit well outside the requested range, so an off-by-one at either bound would pass unnoticed. The test should also show that a value exactly one past the upper or lower bound clamps to that bound.

Metric id 20 evidently holds 50, since reading it with range 0..100 yields 50. The existing DwordClampAndDefault cases clamp it against 0..10 (giving 10) and 60..90 (giving 60). Both of these are far from the stored value. A comparison written as >= where > was meant, or a bound shifted by one, would still produce the same results. The case {20, 3, 3, 5, 50} also shows that a lo equal to hi range gets special handling, so the comparisons are worth pinning down precisely.

I add two rows to the cases table and leave the loop and the other expectations alone. The first reads id 20 with range 0..49 and expects 49. The second uses 51..90 and expects 51. Each puts the stored 50 exactly one step outside a bound, so it must clamp to that bound rather than come back raw or fall to the default of 5. These rows pin both edges without adding any new fixture data.